The main window's menus are now one large table covering every item of every menu. Each menu should instead own and build its own items, so that a single menu can be read and changed on its own. Once that happens, the menu items stop being fixed members of the main form. The tests and the scripted-step catalogue reach for items such as MenuEditDeleteSurface by member pointer, so they need another way to find an item. The edit-redraw tests must keep choosing exactly the same commands, with the same cases and checks as before.

Today the edit-redraw tests describe each case with a `forms::MenuItem MainForm::*command` member pointer and fire it with `chooseFromMenu((*form).*c.command)`. This covers ten edit commands (insert, delete, flip, rescale) and four click-moves. The click-moves include `MenuViewMove`, which belongs to the View menu, not Edit. All of this depends on every item being a named data member of `MainForm`. The header declares them that way now: `MenuFile`, `MenuFileNewRx` and so on under "the menus, in menu-bar order", and `main_form_menus.cpp` ties them together through `&F::MenuFile...` pointers in one `kMenus` array.

The menus are being split up. The main form is to forward-declare `FileMenu`, `EditMenu`, `ViewMenu`, `TraceMenu`, `PlotMenu`, `HelpMenu` and `HiddenMenus`. Each of those builds its own items from its own table, and `menuRows()` returns a vector that gathers their rows in menu-bar order. After that the items are no longer members of `MainForm`, so a type such as `forms::MenuItem MainForm::*` has nothing to point at. That is why this test file stops compiling, and the step catalogue breaks in the same way in its `Edit` and `Rescale` tables.

One option is to keep public accessors on `MainForm` that hand back each menu object. The tests would then write something like `form->edit().DeleteSurface`. I don't want that. It ties the tests to the new internal grouping, and the `MenuViewMove` case would need a different path from the Edit ones. A cleaner route is to look every item up by the control name it already carries: the string each `MenuItem` was built with, such as `"MenuEditInsertSurface"`. The form's `control(name)` lookup resolves that name whichever menu object owns the item. So the `command` field becomes a `const char*` holding the item's name, and the call becomes `chooseFromMenu(static_cast<forms::MenuItem&>(*form->control(c.command)))`. The catalogue gets the same treatment through `F(m).control(e.item)`. That keeps the two consistent.

Names bring their own edge cases. A misspelled name is no longer a compile error. `control` would probably return null, and dereferencing that would crash rather than fail cleanly. A name that resolves to a control of a different type would make the `static_cast` undefined. I'm keeping the names identical to the old member names, and the new menu classes still need a check to confirm they register their items under exactly those names. If they do, the lookup is a faithful swap. Every case keeps its surface number, its `asks` flag, its typed input and its SQL probe unchanged.

Beyond this file, the step catalogue needs the same edit. The old `menu_table.h` include and the `std::span` return type of `menuRows()` are replaced by `command_menu.h` and a vector of `CommandRow`. Any other test that still uses member pointers to menu items will also need converting, and I should look through the test tree for `MainForm::Menu` pointers.

The behaviour these tests pin down doesn't change. Each edit command has to change its stored row: `ASSERT_NE(working(c.changedSql), before)`. The picture shown afterwards has to be fresh. For the click-moves, the click is placed relative to a drawn vertex on `form->Plot`. Those tests also now cover, without saying so, that every listed name resolves to a real menu item after the split. A single dedicated test that looks up each name and checks the result is non-null would give a clearer failure than a crash partway through the loop, and I may add one.